The online update misses draws on many real results pages. It reads the numbers only when they follow the issue closely, so a date, a weekday or a time between the issue and its numbers yields no draw. A table row such as "161211075, 2016-12-11, 09:10, 1, 3, 5, 9" is one example. Pages that show the dice as images with the number only in the alt text give nothing either. The update should find these draws in the usual table, list and div layouts, including newest-first pages, so users do not have to enter them by hand.

Today `findDraws` walks the issues from the plan's start to its end. For each issue it asks an `IssueIndex` for the places where that issue appears, and `numbersAt(text, found, k)` tries to read the numbers at each place. The first place that reads gives the draw, and the next issue is searched after it. This relies on the numbers sitting in a fixed spot after the issue. The current test even states that "161211075 2016-12-11 1,3,5" is no draw. A date, a time or a weekday cell in between defeats it. So do dice drawn as `<img alt="2">`, because the visible text probably has nothing where the images stood.

I could teach `numbersAt` to step over dates and times. But the project already has a more tolerant reader, `DrawText::read`, which works line by line over text, HTML or CSV and keeps one draw per issue. Reusing it avoids a second, weaker copy of the same rules. I plan to read the whole text once with it and keep a map from issue to numbers. Then, for an issue the fixed places cannot read, I take the reader's numbers if it has them. The fixed places still win when they read. Existing layouts therefore behave as before, and the draws still come out in issue order, which matters for newest-first pages.

Running the tolerant reader over an arbitrary web page has a cost. A page full of numbers that are not draws can pile up one skip reason per line. So `Reading` should keep only the first `MaxSkipped` reasons and count all of them in `skippedCount`. Every place that records a skip goes through one helper. The HTML-to-text step also needs a look: an image should stand for its alt text, whether quoted with double quotes, single quotes or not at all. Neighbouring images must come out separated by a blank, and an image with no alt should add nothing.

Several edge cases have to keep working. A trailing sum such as 9 or 10 after the three numbers must not be taken as a number. Separators like "2-2-6" and "1+3+5" must read. Labels like 和值 and 大 双 must be ignored. Rows that give the issue with a year prefix, such as 20161211076, still need checking against how the reader resolves issues. The "next issue right after" case must keep giving 161211076 with 1 3 5.

In the tests, `visibleText` should check that four images come out as "1 3 5". The date case now expects the draw 161211075 with 1 3 5. A tab-separated two-row case with date, time and a trailing sum should give both draws. The loopback test should cover the new layouts: a newest-first table with date, time and sum, a table with 星期日, dice images in divs, and a list with dashes and pluses. For each page it should check that the first draw found is 161211075 with 1 3 5. When the page also carries 161211076, it should check that the result is exactly both draws.